At start-up the game refuses to run if any scene in any of the 52 cases names a card layout that is not in the data archive. This is too strict. A missing layout should only mean that scene is played on an empty table, and the rest of the campaign should still be playable.

Right now createCampaign reads every entry name from data/data.bin into a set up front. It passes a predicate to checkCampaign, and checkCampaign walks every stage slot of cases 1 to 52. It calls caseFileFault as soon as a scene's deckID has no "decks/<id>.dat" entry. Since the game can play such a scene on an empty table, this check blocks play that would work. I'll drop the predicate from checkCampaign entirely instead of making it always return true. That also removes the archive scan at start-up and the stream include here. checkCampaign keeps the root-name check, the check that cases 1 to 52 are present, and the check for an opening scene in stage 0.

Other code has to change with it. The header comment needs updating, and deckEntryName goes away. The fuzzer call and the death tests lose their archive case and the deckBelow900 helper. The acceptance test should pin down that a scene whose deck ID is in no archive now passes checkCampaign. The generated-file test should still assert that every shipped deck is in the archive, probably through the deck file's own entry-path helper.